The line-driver tests still speak the serial port's raw vocabulary. Expectations are escape codes such as SETRTS and CLRBREAK, and inputs are modem-status bit words such as MS_CTS_ON or 0x80. The simulated port is moving to describe activity as named output lines being asserted or released and as sets of asserted input lines. These tests should state the same behaviour in that vocabulary. Call counts, ordering, access-time delays, complementing, power sequences and failure handling must all stay exactly as pinned today, so the tests stay readable and independent of one platform's constants.

Today the test file builds its expected events by hand. The helpers Esc(code), Status(word) and Wait(ms) fill PortEvent fields for Kind::Escape, Kind::Status and Kind::Sleep. The assertions compare against RecordingPort::EscapeCodes(), count events by those kinds, and prime inputs with SetSteadyStatus(MS_CTS_ON) or literal words like 0x80 and 0x10. Each test is therefore tied to the integer codes and status bit masks, when what it means is "RTS went high" or "CTS is asserted". The simulated port and its PortEvent kinds are being redefined around lines and levels. The other test suites for the I2C master, the operations and the port test window are moving the same way, so this file has to follow or it will not compile.

I will replace the three local helpers with thin wrappers over the simulator's own event builders. Set(line, asserted) returns a line event, Read(inputs) returns a read event carrying InputLevels, and Wait(ms) returns a sleep event. Building events through the simulator keeps the field layout in one place, so the tests no longer depend on it. Short constants kTxd, kDtr and kRts keep the long expected sequences legible. Counts switch to Kind::Line and Kind::Read, and EscapeCodes() becomes LineChanges(), which returns whole events rather than ints.

The translation has to be exact, one mapping for each constant. SETRTS and CLRRTS map to RTS asserted and released, SETDTR and CLRDTR to DTR, and SETBREAK and CLRBREAK to TXD. MS_CTS_ON becomes InputLevels::Of({InputLine::Cts}). In the DCD reader case, 0x80 is the DCD bit and 0x10 is CTS, so the case struct now carries an InputLine instead of a word. The failure message prints the line's integer value, because there is probably no stream operator for the enum. Both power sequences must keep their order and their two Wait(20) entries. The in-situ preset still shows DTR and RTS released on power-on and asserted on power-off, because the adapter inverts them.

One assertion cannot carry over as it stands. ComplementSwapsTheCodeAtIssueTime checks that map.sdaLowCode still equals CLRDTR, meaning the stored codes are never inverted. If LineMap now holds lines and levels rather than escape codes, that field probably no longer exists in this form. I will drop that check and keep the behavioural one, that SetSdaLow then SetSdaHigh under complementSdaOut issue DTR asserted then released. It is worth a later look whether LineMap exposes something equivalent that should still be guarded. Several test names drop "Code" and "Word" for "Level", "Lines" and "Reading", so the names match what they check.

Nothing else about the assertions changes. An output change is still one line event followed by accessTime reads, with the change first. A repeated level is still issued again. ReadSda is still exactly one read whatever the access time. PowerOn still gives three line events and six reads, ending in Wait(20). A failed call still sticks until ClearPortFailure while the primitives keep issuing, and a failed status read still evaluates the previous scratch reading.

The tests need to keep pinning the same properties in the new terms. That means exact event sequences, including sleeps, for both power presets. It means the arrangement-three ordering of TXD on, TXD off, RTS on and DTR off, complement inversion at issue time, and the DCD reader truth table in both polarities. Exact counts of line and read events still hold the access-time delay to its cost. RecordingPort has to provide LineChanges, SetSteadyInputs, FailFromCall and the event builders, and that still needs checking against the simulator.